On the GPRS settings page, the "Load RO Vodafone APN" button's Alt shortcut probably clashes with another shortcut in the same window. Pressing it may not trigger the button reliably. Every button there should have its own shortcut letter, so keyboard users can reach each one.

Today the Vodafone button's caption is "Load RO &Vodafone APN", so its mnemonic is V. The other buttons on the page already take n, d, 1, R and W. V probably collides with a mnemonic elsewhere in the window. When two controls share a letter, Qt cycles focus between them instead of activating the button, so the keyboard path breaks quietly. I keep the caption text the same and only move the ampersand onto a letter inside "Vodafone". That way the label reads identically and the object name "LoadVodafoneAPNbutton" stays as it is. "f" looks free among the page's captions. I still need to check it against the menus and the other pages visible at the same time.

Changing a caption, rather than another widget's shortcut, keeps the effect local. The tests that gather captions and their key letters, and track which buttons are allowed to go without one, should confirm that "f" is unique and that no button is left without a letter. Any test that looks the button up by its old caption text will need updating.